The export-job disk-full test relies on a shared test-support header to cap file size. The only other user of that header, the encoder-thread test that makes an error come back on the next hand-over and at finish, is being dropped. I want the export-job test to set up the small-disk condition itself, so the shared helper has no users left and can probably go. The test still has to prove that a write refused on the encoder thread stops the next step, that the error starts with "writing the output failed: ", and that the old target survives untouched.

Today the fixture builds its options in `film()`: an Mp4 at 640 by 360 with 400 frames, enough to outgrow an 8 kB limit after about 100. Each test calls `job.start(film(), error)` itself. The disk-full test opens a scoped `FileSizeLimit disk(8 * 1024)` around the step loop, and that helper restores the limit when the block ends. Once the encoder-thread test is gone, this test is its last user. Keeping a support header alive for one call site is not worth it, so I'll do the work inline with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`.

Doing it by hand has a trap. When a write crosses the soft limit, the kernel raises SIGXFSZ, and its default action ends the process. The whole test binary would die instead of the encoder reporting a failed write. So I set SIGXFSZ to SIG_IGN before lowering the limit. The write then simply fails, and the error flows back through `step`. I lower only `rlim_cur` and keep the old hard limit so I can raise it again. Afterwards I restore both the limit and the previous signal disposition. The limit applies to the whole process, so it also covers the encoder thread, which is the point. I keep it after `start`, so setting up the job is not constrained, just as the scoped helper was. Without RAII, the restore runs only if control reaches it. The loop between set and restore holds no ASSERT that could return early, so that holds, but nothing fatal should be put in there later.

While I'm here I'll fold start into a fixture helper, `start(ExportJob&)`. It builds the same options, expects success with the error streamed, and returns whether the error stayed empty, so callers write `ASSERT_TRUE(start(job))`. The cancel/drop test uses it too. In `expectOnlyTheOldTarget` the entry count is redundant. Reading the target and expecting "keep" already fails if the file is missing, and every entry is checked to be the target. So I'll drop the counter and keep the per-entry check. `<sys/resource.h>` and `<csignal>` come in, and the support include goes. `std::string` is still used, so I need to make sure it is still reachable through the other includes.

The test should still pin down three things. Stepping under an 8 kB limit eventually fails rather than finishing. The error begins with "writing the output failed: ". The folder holds only the old target, still reading "keep". Restoring the limit and the signal also matters, so later tests in the same process don't inherit an 8 kB cap.